When a schedule file cannot be opened or saved, the user gets only the bare "DB Loading Error !" and is never told why. A failed save over a file that is not a schedule (for example a notes file someone picked by mistake) even reports a "loading" error, which is wrong and confusing. Each failure should still be reported once, and open failures should keep their familiar headline. The message should also carry the actual cause, and a refused save should state plainly that the target is not a schedule database, so users can tell what went wrong and fix it.

Right now the file-level tests check `messages.shown` for an exact match on lists of `kLoadingError`, one entry per failure. That covers a mixed batch passed to `Open`, where a missing file sits between good ones. It covers three unopenable files in a row, `New` when `default.mdb` is gone from the program directory, and `Save` onto `notes.mdb`, which holds only "my notes". Exact equality works only while the message is the headline and nothing more. That is the problem: nothing in the text tells a broken file apart from a missing one or a foreign one.

I'm moving all user-facing messages into `ScheduleFiles`. The store will stop taking `Messages` and instead return a `StoreOutcome` with an error kind, so the store tests no longer record messages at all. `ScheduleFiles` then writes the text itself, probably as the "DB Loading Error !" headline followed by a cause. So for the open and `New` cases I want the tests to compare only headlines, through a small `headlines` helper that the test support probably needs. That keeps the count and order checked: one entry for the single bad file in the batch, three for three bad files, one for the missing template. The tests stay free of exact wording for each cause, which may still change.

The save case works differently. Here the point is that the cause is named. That test should assert exactly one message and that it contains "is not a schedule database". It should print the full message when the check fails. The existing checks stay as they are: `notes.mdb` keeps its bytes and memory is unchanged. I also need to confirm that a refused save is never reported with the loading headline alone, and that a cancelled operation produces no message at all.